Some test lines in the solve-control test run past the project's column limit. One is the long EXPECT_EQ on the "Parser Failed" prompt. Wrap it, and the like lines in other tests, so the files pass the formatter check and stay easy to read. Behaviour stays the same.

In the test AProblemThatDoesNotParseSaysWhyAndWhere, the check that f.prompts.shown holds exactly "Parser Failed\nSyntax error (line 15): unexpected ';'" sits on one line. With its indent, that line is longer than the column limit the formatter applies elsewhere. This is purely a layout issue. The assertion is right, and it must still compare the whole vector against that exact message. I break after the first argument and line up the parenthesised vector under it, as the formatter would. I do not split the string literal, because keeping the message whole keeps it easy to search for and match against the parser's text.

The same long-line problem shows up in the road test on f.messages.Shown(). It also shows up in the diagnostics tests: the InProblem concatenation, several expected-message rows, and the ParseText call for the least integer. I wrap those the same way. No expected value changes, so the tests should pass exactly as before. Running the formatter check over the test sources should show nothing left over the limit.